Two statements in this test helper source run past the project's line-length limit. One is the fread loop in CommandOutput, which packs the loop and its body onto one long line. The other is the pdftoppm command string in RenderPdfPage. Both should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

CommandOutput reads a popen'd pipe in 4096-byte chunks and appends each chunk to a string. The whole for loop, body included, sits on one line that is too long for the formatter's column limit. RenderPdfPage builds a pdftoppm command line from the dpi, the page number and quoted paths, then runs it with std::system. Its continuation lines break in a spot the formatter probably would not pick. I only reformat here. The loop body goes onto its own indented line without braces, and the string concatenation re-breaks before " -l " so each line fits.

The risk is changing semantics by accident, so the tokens in both statements stay exactly the same. The loop condition still tests for n > 0. The command string must still build the same flags in the same order, with the same spaces between them. Nothing else has to change, and no new test is needed. The existing tests that render PDF pages and capture command output should keep passing, which confirms the behaviour is identical.